When a dispatched method fails, the EXCEPINFO description says only "IFoo::method failed". It drops any error text the method left behind, which the caller has no other way to read. The description should add that text after the name, so failures can be diagnosed.

Today, when a called method returns a failure code and the caller passed an EXCEPINFO, Invoke fills in scode and the source name. It sets bstrDescription to the method's prebuilt description alone. That string is "IFoo::method failed". A method that records a last-error message, as the test double's fail() would through FailWith, loses that message at the dispatch boundary. It belongs to the module serving the interface, and a script caller cannot reach it.

I'll call ClearLastErrorText just before invoking, so any text left from an earlier call doesn't leak into this one. After a failure I read LastErrorText. If it is empty, the description stays the bare method description. Otherwise it becomes the description, then ": ", then the text. This means allocating a string on the failure path, so the member comment that says "made ahead, so a failure allocates nothing" needs rewording. The header comment should also document the new format. The test should pin down both the plain case and the case with the text appended, "ITestCalc::fail failed: no index is open".